The focus zoom command exists in the View menu, but it does nothing yet. The zoom window cannot show a selected focus area of the active picture. It also cannot tell which picture window it is showing, and it cannot report the pixel position under the mouse. Users should be able to open a focus zoom on a selection and have it stay tied to its picture.

Today the context interface that windows use to reach the main window offers hints, opening files and help pages. It gives a window no way to ask about the picture windows. The zoom window needs three things. It needs the caption of the picture window holding the image it magnifies, so it can title itself. It needs to tell the main window which picture it now shows, so that window turns its focus zoom on and the previous one turns it off. And it needs to put a position into the status bar's X and Y panels. I am adding three pure virtuals, PictureName, FocusZoomShows and ShowPosition, rather than letting the zoom window reach into TMainform. That keeps it testable with the fake context.

The edge cases are a null image and an image that no picture window holds. In both, PictureName returns an empty string and FocusZoomShows turns every focus zoom off. The main-window implementation walks PictureWindows(). The test fake returns the name it holds, and records the shown image and the positions. Tests should pin the caption, the single on-flag and the "X: n" text.